The PostgreSQL functions misbehave around interrupts. Any pending interrupt stops a balance computation and the record is computed again from the start, even when the interrupt ends nothing: a client connection check, a barrier from another session's CREATE DATABASE, a request to log memory contexts. A record that runs longer than the gap between such interrupts can never finish. With large arrays of ordinary terms, a cancel or statement_timeout may not be noticed until the whole array is done. Only cancels, terminations and lost clients should stop work, and loan_balance_arrays should respond to them promptly.

Today the stop check, no_interrupt_pending, answers false whenever INTERRUPTS_PENDING_CONDITION() and INTERRUPTS_CAN_BE_PROCESSED() both hold. Any interrupt at all stops the library. balance_of and the array loop then call CHECK_FOR_INTERRUPTS and start the record or chunk over. For a cancel that works, because the server raises the error. For an interrupt that ends nothing, ProcessInterrupts handles it and returns, and the computation begins again from scratch. The existing comment treats this as harmless ("a configuration reload, say"), but it is not. Interrupts such as client connection checks, procsignal barriers and memory-context logging requests can arrive regularly. A term of billions of years that takes longer than that gap is thrown away every time and never completes.

I will narrow the check to the flags that mean the statement is ending: QueryCancelPending, ProcDiePending and ClientConnectionLost. INTERRUPTS_CAN_BE_PROCESSED still gates them, so nothing stops while interrupts are held off. Every other interrupt just waits until the library returns, and the server serves it at its next check. The callback still reads flags only. It takes no lock and does not raise, because the library's frames must be gone before ereport can longjmp. I will put the retry-and-raise step in one small helper, serve_interrupts, and use it from both callers. Its comment should be honest: if the server ever goes on after one of these flags instead of raising, the work starts again, and only a further ending interrupt stops it.

The second problem is in loan_balance_arrays. The library counts work afresh in each call and asks only after a stretch of about 1.5 ms. A batch of ordinary terms finishes inside one stretch, so it never asks. The array loop with chunk_records of 8192 can therefore run through a very large array without ever looking at a cancel. I will call CHECK_FOR_INTERRUPTS at the top of each batch. There no work is lost, and it serves the non-ending interrupts too. The chunk size will come from the library's records_per_batch rather than a local constant. That keeps batches whole lane windows, which the library's static_assert ties to lanes_window_size, and keeps the records buffer bounded. Both the per-batch CHECK_FOR_INTERRUPTS and serve_interrupts can ereport. I will add a file-level note that no object with a destructor may live in a frame that can ereport. The records buffer is palloc'd, so the memory context reclaims it.

While I am here, new_balance_array uses palloc0 for the whole array, although the caller writes every element. I will zero only ARR_OVERHEAD_NONULLS(1) of header and leave the data unzeroed. Then the header fields are set as before. This is correct only because every element up to count is written, and the loop does write every one. I will also note in flat_length that the lower bound plays no part, since elements pair by position.

Edge cases to watch: a count of 0 still returns an empty array before anything is allocated. A count that is not a multiple of the batch gives a short final batch through held. A count exactly equal to one batch runs the loop once. A cancel that arrives during the last batch is raised by serve_interrupts if the library stopped. If the library did not stop, the server raises it at its own later check.

Tests should pin these down. pg_cancel_backend and statement_timeout must end a single very long record. A long record must still finish while non-ending interrupts are sent repeatedly, for instance pg_log_backend_memory_contexts in a loop from another session. A large array of ordinary terms must be cancelled promptly. Array results must match row-at-a-time results across batch boundaries and for arrays with a non-default lower bound.